The player's network traffic goes out through a long list of one-purpose session helpers, one per message, such as the stamina, movement, squad-join, AI-target, ally-position and far-position-request senders. Each one takes loose parameters and builds its wire record in a place the caller cannot see. This hides what actually goes on the wire, spreads the protocol across the session and makes every new message need another helper. The player's sends should name the protocol record they send and the direction it travels. The bytes that reach other machines must stay exactly as they are now.

Today each network call in Player goes through its own method on NetworkSession. RecoverStamina calls ClientSendStaminaRestored with the character id, but only in a network game and only for the local player's own squad. SendMovement fills a report, records the sent view and passes it to ClientSendPlayerMovement. UpdateJoining calls ServerSendJoinSquad when the server is active. TellTargetChange calls ServerSendTarget with a rating and a hostile boolean. TellAllyPosition calls ServerSendCharacterPosition, and AskFarPosition calls ClientSendPositionRequest. Every one of these is a thin wrapper that turns loose arguments into a protocol record and picks a direction. The wrappers grow with each message, and the wire layout stays out of sight at the call site.

I will replace each call with the session's generic Send, which takes the protocol record itself and a protocol::Direction of Server() or Clients(). Wrappers that only forward arguments can then go, and the record type at each call site shows what is sent. Each call keeps the direction its old helper's name gave it: the "Client" senders go to the server and the "Server" senders go to the clients. Sends from other places (doors, vehicles, pick-ups, item selection) and the tests move the same way, so I am not leaving a second path open for new code.

SendMovement needs the most care. The old helper took a single report, but the wire has a standing record and a moving record. I will choose between them where the report is built. When the absolute values of both yawRate and pitchRate are at or below 0.0001, it sends PlayerStandingRecord; otherwise it sends PlayerMovingRecord with the two rates as its movement. The helper probably made this choice internally already, and I need to check that the threshold and the comparison match it exactly. Otherwise a player turning very slowly could flip record types. Pitch and yaw go through PitchToByte and YawToByte from the angles header, which Player now includes, and the time comes from network.Time(). The rates are zeroed earlier in the function when the view is not changing, so those steps still end up as standing records.

Some mappings are not obvious. The stamina notice travels as a PlayerViewRecord with flag 0; the name is unclear for this use, but I am matching the record the old helper sent, not choosing a new one. For the target, the float rating has to go through AITargetRecord::RatingOf, and the hostile boolean becomes a mode byte of 1 or 0. The old signed 16-bit ids become uint16_t. An id of -1 therefore becomes 0xFFFF, and I need to confirm the helpers wrote the same bits. The ally position keeps QuantisePitch and QuantiseYaw, and the wait time stays clamped at zero with std::max.

The guards stay where they are in Player. The stamina check against the squad roster and the IsNetworkServerActive check before joining do not move into the records. I should also check that Send does what each helper did depending on the session role. The sender tests show that a health record sent while playing alone puts nothing on the wire, and the same has to hold for these records.

For tests, the byte-level sender table should build each case from a record and a direction and assert the same byte strings as before. That covers every role: single player, host and client. The lossy-link movement test should build its steps as PlayerMovingRecord with a real session time. It should confirm that the host's movement is still relayed and that reliable records still arrive in order. A case for a player with both rates at zero, checking that it sends the standing record, would lock down the choice between the two records.